Flashing on a production line is slow and leaves no record. `update` takes only a finished image, so a developer's Intel HEX build must first go through `encode`. It serves one unit on one port and then quits, and it keeps no per-unit history.

Wanted:
- `update` and `info` accept a HEX build directly, recognised by its content.
- `update --repeat` serves unit after unit on several `--port`s, with `--count`, `--hello-timeout` and a `--log` of one JSON line per unit.
- `update --port` accepts a stable symlink such as one under /dev/serial/by-id.
- `ports` tells who may open each port and which USB adapter is behind it.

These POSIX CLI tests cover port naming, interrupts, output safety and the JSON shape of a single `update` against a simulated device. Nothing yet exercises a HEX input, a run that serves several units, or the richer port listing. Before the CLI work lands, I want tests that say what each behaviour means to a user.

For HEX input, the point is that the device receives exactly what `encode` would have written. So the test compares the simulator's saved image with `EncodeHex` of the same text, and the first line of output with the encoded size and `ImageCrc`. HEX is detected by content, so a `build.txt` with HEX in it must work too. A bad checksum or an image that would be blank must fail with status 6 before any port opens. I check that no "Waiting for the device" line appears and that the device has no exchanges. `info --json` should then report `format` as intel-hex, with both `file_sha256` and `image_sha256`. The file hash and the image hash differ here, which is the reason to report both.

For repeat mode, the real fixture stays connected and a fresh unit greets on the same port after a pause. Opening a new simulated device per unit would not model that. So the simulator needs per-unit behaviour:
- a pause before the next unit (`next_unit_ms`)
- a text line the app prints after its verdict (`text_after`)
- which units fail (`failing_units`)
- a total count of units (`units`)
- a `unit` number on each exchange, so tests can tell units apart

With two fixtures, the first failing its second unit and `--count 6`, I expect:
- status 1 and the summary "6 units: 5 OK, 1 failed"
- exactly `#1` through `#6` in the output and no `#7`
- six log records covering units 1–6 on two distinct ports, exactly one of them failed
- each record with 16 blocks, the file hash, one shared host, a null adapter and a 24-character UTC time

I bound the total exchanges at 8 so that a printed text line is never taken as a hello.

The tricky edge is text arriving after a pause longer than `--timeout`. It ends in a line feed, so it could look like a hello. The run must say it was "taken as text, not as a unit" and keep going. I test both ways the run can end once the units run out: `--hello-timeout 1`, and an interrupt sent between units. Either must end with status 0, "2 units: 2 OK, 0 failed", and exactly two lines of JSON on stdout.

Losing a port mid-unit (`hangup_after = 3`) must end that port with status 3. The output must say "(3 of 16 blocks sent)", and the log must record `port-lost` with 3 blocks. Without this, a pulled adapter could spin forever or look like a failed unit.

For ports, I create a symlink to the simulator's link path and expect `--port` with that symlink to resolve to port 200. The `ports --json` entry for 200 should show `access` "ready", a null `adapter`, and the real path. The path is now null rather than an empty string when unknown.

The single-update JSON gains `time`, `host`, `file` and two hashes. Those values vary between runs, so I normalise them before the golden comparison. For a plain image the two hashes must match each other and the SHA-256 of `SmallImage()`. The golden `update.json` in the test data has to be regenerated to match.